Opening the results history can silently lose or corrupt data. SQLite applies any -wal or hot -journal lying beside the database when it opens it. That file may be left by a killed writer, or it may belong to another copy of the database that was placed there. Either way its contents get folded into the file with no record of what was there before. Before it is opened, a history whose -wal or -journal holds changes should be kept aside with them, and the user should be told where. Then nothing is ever lost without a copy.

Right now the ResultsHistory constructor checks the path and opens the SqliteDatabase directly. It runs HistorySchema::Migrate and switches to WAL mode. SQLite replays whatever -wal or -journal sits beside the file on that first open. A foreign -wal can therefore change the file before Migrate ever gets to call it foreign. The error then says the file is left as it is, which is no longer true. A killed writer's -wal is replayed too, and no copy remains. SQLite cannot tell these two cases apart, so I also cannot decide between them ahead of time.

My plan is to copy first and open after. A new KeepUnsavedChanges(path) runs before database_ is constructed. If a non-empty -wal or -journal exists, it copies the database and that file to PATH.kept-<timestamp> and its -wal, and returns the kept path. keptCopy_ has to be declared before database_ so the member initialisation order holds. If Migrate then throws and a copy exists, I rewrite the message: I drop the trailing "the file is left as it is" and say the file is not used and where the kept copy is. When it opens fine, callers like WindowRunRecorder and the CLI (through an OpenedHistory wrapper) report the kept copy. To keep copies rare, I truncate the -wal with a checkpoint after opening and after each Record, Import and Delete, so a normal exit leaves nothing to keep.

The test should cover two cases. In both, I capture a -wal from an open connection, put it beside results.sqlite, and snapshot both files. With a foreign -wal, opening must throw, and the message must name the .kept- path. With the database's own -wal, opening must succeed, and the deleted pass times must be gone. In both cases the kept file and its -wal must equal the bytes from before opening.